The ultrawide scene test only runs the game's interface pass through its scissored draws. It never covers an unscissored interface element or a fragment stage that reads gl_FragCoord.x, which is the case most likely to go wrong when the target is widened. The synthetic game's ultrawide scene is gaining two such draws with their own vertex and fragment stages. The replay side has to be able to find SPIR-V for those stages under their shader keys, the same way it already does for the draw scene's stages. Otherwise the new draws cannot be translated or checked.

Today write_scene_spirv creates the spirv directory and loops over scene::kShaderCount. For each stage it takes scene_spirv(shader), builds the path from scene_key, and writes the words with an inline fopen, fwrite and fclose sequence, throwing "cannot write" plus the path on any failure. It only knows the draw scene's stages. The ultrawide scene now has an element vertex stage and a gl_FragCoord.x fragment stage, built from scene_uw code bytes with scene_uw::kCodeSize. Those stages have no .spv file, so nothing can resolve their keys.

I'll add scene_uw_key next to scene_key. It fills kCodeSize bytes through scene_uw::code_bytes and hashes them with nvn::shader_hash, the same scheme scene_key uses, so the key matches the one the front end computes from the guest's code. The header gets the declaration and an updated comment. Rather than copy the file-writing block twice more, I'll move it into a write_words helper in an anonymous namespace and keep the same error handling. That includes a failed fclose counting as a failure, which also needs to stay. The scene loop then becomes a single call per stage.

The two new stages come from precompiled word arrays, k_scene_uw_element_vert and k_scene_uw_fragcoord_frag, which need their generated headers included. I build vectors from them with std::begin and std::end, so I need <iterator>. There are only two ultrawide stages, and no generator function like scene_spirv exists for them. Naming kElementVertex and kFragCoordFragment directly is therefore simpler than looping over scene_uw::kShaderCount. If that count ever grows, this function will probably need updating too. The ultrawide test now expects six draws, so the real check is that both new programs translate and draw. A failed write should still throw with the path.